Any text set in a font with kerning, or with a legacy pair-kerning table, falls off the fast path that draws a line as the sum of its characters. This is because a kerned glyph counts as touched by the shaping rules. That covers most real fonts and nearly every common letter, so ordinary Latin lines pay for full shaping. Lines should stay on the fast path whenever the kerned pairs that actually occur in them lay out plainly.

Today `ShapingRules` keeps one set, `touched_`, plus `all_`. Any GSUB or GPOS rule that the shaper applies to left-to-right Latin text (or text of no script) with the default features and kerning, and that names a glyph, puts the glyph in that set. A font whose rules can't be read, including one with an old `kern` table, sets `all_`, which touches every glyph. Kerning is a positioning between two neighbours, and so are marks attached to the letter before them. Treating those like substitutions throws away nearly every character. I want a second question, `pairs(glyph)`, answered by a `paired_` set, and a `pairAll_` flag for an old pair-kerning table, which may kern any two glyphs.

Substitutions, positionings that look further along the line, and mark glyphs still go in `touched_`. Apple layout tables and old kerning tables of other kinds still mean "touches everything". The canvas side must change too. `PlainCharacter` gains a `paired` bit, and each neighbouring pair involving a paired character is checked once by laying the two out together. The result is cached in `PlainCharacters::pairs`, keyed by the two codes. Tests should pin down three cases: a kerned pair like "AV" is rejected, a kerned glyph next to an unkerned neighbour stays plain, and a `kern`-table font still works pair by pair.